The recordset read benchmark keeps its own copy of everything needed to stand up the million-row test table in SQLite and PostgreSQL: the column layout, the fill statements, row counting, table creation, the benchmark query, timing helpers, the isql baseline and the choice of benchmark directory. We now want a second benchmark that runs the same query through a real query window and compares it with isql. Both benchmarks must use the identical table, query and baseline so their numbers can be compared, and neither should carry a copy that can drift from the other.

Today this benchmark file holds all of its setup in an anonymous namespace. There is the Clock alias and Seconds, which measures wall time. CpuSeconds reads user plus system time through getrusage, either for this process or for its finished children. Timing keeps the best wall and processor time over several rounds. The file also has the kColumns table definition, and SqliteFill and PostgresFill, which build the INSERT ... SELECT statements (recursive CTE and generate_series). CountRows and PrepareTable recreate "bench" unless it already holds exactly `rows` rows. TimeIsql pipes the query into `isql -b` and charges the time to RUSAGE_CHILDREN. main works out the directory from ORVA_BENCH_DIR, defaulting to /tmp/orva-bench, and calls mkdir on it. Bench then connects, prepares the table, runs ReadThroughRecordset and isql in each round, and reports the numbers.

A query-window benchmark needs nearly all of this unchanged. It needs the same table, filled the same way, the same SELECT, the same isql baseline and the same min-of-runs Timing. If that code gets copied into the second benchmark, any later change to a column or to the fill would make the two benchmarks measure different things without anyone noticing. A shared header with its own implementation avoids that. Both executables include it, and the declarations go into an orva::bench namespace.

Here is how I split the code. Clock, Seconds, CpuSeconds and Timing move out, and I bring them back in here with using-declarations so the timing loop reads the same as before. The benchmark SQL becomes a single inline constexpr kBenchQuery, because both programs need exactly that string. SqliteFill, PostgresFill, PrepareTable and TimeIsql become shared functions. CountRows and kColumns can stay private to the implementation, since only PrepareTable uses them. The directory logic goes into a BenchSqliteFile() function, so the other benchmark finds the same database file and the million rows are not rebuilt for each program. That function has to keep the ORVA_BENCH_DIR override, the /tmp/orva-bench default and the mkdir, because main no longer does any of them. ReadThroughRecordset stays here because it is this benchmark's own subject. The header also loses the dependency on std::min, since Timing::Keep compares with the ternary operator instead. The behaviour stays the same.

Some details need care. The fill strings embed GbkFromUtf8("名称"), so the implementation file must include whatever header declares that function. I probably also need to check that the sys/resource.h and sys/stat.h includes move with the code that uses them; this file still calls CpuSeconds with RUSAGE_SELF, so it keeps needing the rusage constants. kBenchQuery is a const char*, and Bench copies it into a std::string before handing it to ReadThroughRecordset and TimeIsql, which take strings. The "only" argument handling and the message printed when PostgreSQL is skipped are not touched.

Beyond this file, the build needs the shared source compiled into both benchmark targets, and the new query-window benchmark uses the header for the table, the query, the timing and the isql baseline.

No unit test covers benchmarks, so the check is behavioural. The recordset benchmark should produce the same kind of output as before. A second run should skip the "creating the table" step because the row count matches. Setting ORVA_BENCH_DIR should still decide where the SQLite file lives, and the query-window benchmark should reuse that file rather than create its own.